The Qt message boxes and the small Qt text helpers (string conversion, "caption|pattern" filter translation) are copied separately into the main dialogs, the node search form, the results window and the field dialogs. Each window titles and wires them a little differently. I want them shared from one place so every window behaves the same and future fixes land once.

Right now QtDialogs in the app layer declares its own static qt_filter to turn the menus' "caption|pattern" filter into Qt's form. The results window keeps a private copy of the same conversion plus a local q() helper. The node search form has its own q() overloads and a YesNoService that builds a QMessageBox with an empty title. The field dialog header carries yet another qs(). These are duplicates in different namespaces, and the message boxes do not even agree on their window title.

I'll put a QtMessages class in a shared ui Qt area, with show_message and ask_yes_no using the application name as the title. I'll move qs and qt_filter into a shared text header and move the field dialog into ui. QtDialogs then holds a messages_ member built from the parent and drops its static qt_filter. YesNoService inherits from QtMessages and only overrides ask_yes_no, so the node search keeps its TYesNoForm prompt. Callers that used the old views or editing paths, or q(), need updating; the remaining users of the removed QtDialogs::qt_filter still need a check. A test should pin that qt_filter leaves a filter without a bar unchanged and turns "A|*.x" into "A (*.x)".